When a seat respawns in a non-island scenario, or a computer seat respawns in the tutorial, its scenario ships should arrive at its start as the loaded template describes. Today that call probably goes to a placeholder that does nothing, so those arrivals never appear.

CheckPlayerRespawn returns early for kScenarioIsland. For any other non-tutorial scenario, and for computer seats in the tutorial, it calls PlaceScenarioShipsFor with the seat and GetTurnCounter(). That name appears to come from the neighbour-placeholder layer, and in the test support code it is an empty stub, as is AnnounceScenarioShipsFor. I am routing the call to PlaceScenarioShips from flow/scenario_load.h, which probably does the real placement from the loaded template, and I am dropping the empty stubs. The tutorial-help path after the call stays the same.

PostSeatMessage needs to change in the same step: its stub now records into the posted-message list, so tests can check the announcements. Whether the production placeholder declarations also go away still needs a look. The test should load each shipped template and check each seat's turn-1 arrivals, with class, level, container and cargo lots, in creation order. It should also check the announcements and that the saved bytes do not depend on the process language.